When a template file cannot be decoded, the wizard still goes ahead and gives a banner of bare text with no template pixels, and the user is never told why. Leaving the templates step with such a file should name the file and the reason, and keep the user on that step to pick another.

Today EditorPage::LoadTemplate returns nothing, so a broken file quietly leaves the banner without pixels. I'm having it return a FileResult and marking it nodiscard. A refused file still replaces the template, as one without pixels. WizardDialog::LeaveStep then warns through pickers.ShowMessage and returns false, and GoToStep and OnNext stop on that. An empty path, meaning no templates at all, must still let every step work, so I only warn when the path is non-empty. The wizard test pins both cases: an empty folder gives no message, and a truncated "broken.gif" keeps step 1 shown and names the file with "cannot be used: ".

The nodiscard return makes the compiler warn at every caller that drops it, including this keystroke-to-repaint benchmark. It currently writes template.png. Since templates are GIFs, that file would probably now be refused and the benchmark would time a banner without pixels. So I write the image with SaveAsGif instead. If either the write or the load fails, I skip with an error rather than measure the wrong thing.